Results currently carry whatever metadata ImageMagick writes, and users have no say in it. Many users need to share photos without leaking GPS positions. They want a setting, "Metadata In Results", that keeps all metadata, removes only location, or removes everything except the colour profile. Each processed result should follow that choice.

RunSteps does its work in memory. It reads the input with ReadImages, applies each step's operators, and then calls WriteImages on the output name. Nothing in between touches the profiles, so whatever EXIF, XMP or IPTC the input holds goes straight into the output. The choice can't be a convert argument, because the ConvertSteps comment says the toolkit edits metadata itself. So RunSteps needs a KeptMetadata parameter, placed before the output. It calls KeepMetadata(images, kept) just before the write. That helper comes from the magick metadata module. Every caller of RunSteps has to pass ConvertSteps::metadata, and Settings has to carry the rule through to that point.

One edge case matters. If a metadata block can't be parsed, KeepMetadata returns its name. I warn that the result carries none of that block, and the write still goes ahead. Tests should check these things:
- Remove Location drops the GPS data and keeps the rest.
- Remove All keeps the ICC profile.
- An unreadable block produces the warning and still writes a file.
- Keep All leaves the metadata as it was.